When the setting to restart serial numbers in each folder is on, the list's number column still shows numbers counted straight through the whole list. It should show each file's per-folder number, so that what the user sees matches the names the rename will produce.

Right now ColumnModel::data answers DisplayRole with column_.Text(row). That is fine for the plain running count, but once folder_numbers is set the rename plan counts per folder through SerialNumbers, and the column would disagree with it. The model is meant to stay a thin window onto the list, so I won't copy texts into it. Instead I'll give it a non-owning pointer to a SerialNumbers. When the pointer is set, the text comes from numbers_->Text(row). When it is null, the old behaviour stays. The form owns the SerialNumbers. It rebuilds it on each render that changes the list, before Reload, and passes nullptr when folder numbering is off.

Lifetime is the edge case. The pointer has to stay valid for as long as the model can paint. Keeping numbers_ as a form member and resetting it before the reload probably covers that. Rows past column_.size() still return nothing. A test should check that with folder numbering off the column shows the running count. With it on, numbers should start again at each folder boundary and agree with the plan's numbers.